The layout manager keeps per-paragraph bookkeeping: where each paragraph starts, whether it is a cut piece of a longer line, and the vertical position of each. This bookkeeping is updated incrementally on edits and rebuilt when settings change. The existing tests check single scenarios one at a time. Nothing shows that a long mix of edits, partial layouts, wrap toggles, font changes and width changes still leaves the same paragraphs, places and sizes as laying out the same text from scratch. That guarantee is wanted, so the bookkeeping can be reworked safely.

Today the layout manager keeps parallel vectors. m_starts holds paragraph starts, m_cuts flags pieces cut from an over-long line, and m_ys holds cumulative tops. A splice helper replaces a run of entries and moves the tail at most once. settingsChanged drops all layouts, resets widths and walks every paragraph to rebuild m_ys from estimateHeight. paragraphEnd reads the next start, and paragraphStartOfPiece walks back over m_cuts. I am about to replace all of this with a single paragraph index, m_index. It stores lengths and cut flags and takes a height estimate through setEstimate. partition appends into it instead of filling vectors. That touches every place that maps a position to a paragraph or a paragraph to a y. Example-based tests will not cover the combinations where an off-by-one hides.

So I want one randomized test that treats a freshly built layout of the same text as the oracle. It would run about 160 steps from a fixed seed over a 300-line text. Each step does one of several things: inserts a string, deletes a range, lays out a random 300-pixel window, toggles between NoWrap and WordWrap, changes the pixel size, or changes the container width. After every step I build a fresh layout on a copy of the string with the same width, wrap mode and font, then compare the two. A fixed seed keeps any failure reproducible, and the step number goes into every assertion message.

The inserts need to reach the awkward paths. They include bare "\n" and "\r\n", a run of empty lines, and a bracketed unit that spans several lines. They also include a long sentence that wraps in a narrow view, and a bracketed run of 40000 characters, which is long enough to exercise the cutting of a line into pieces. Deletions are usually short but occasionally up to 50000 characters, clamped to the end of the text, so whole regions of paragraphs and pieces collapse at once. An insert that lands inside an open bracket would create a different unit than the fresh layout sees. The test therefore skips it when the last '[' before the point comes after the last ']'.

What can be compared depends on what has been laid out. Paragraphs the live layout never laid out still carry estimates, so absolute tops may differ from the fresh layout. On every step I assert what must hold regardless. The pieces must be equal, probably compared through the existing pieces helper. Each paragraphBand must have positive height, each band must start where the previous one ends, and the last must end at usedHeight. For 20 random positions, the caret's left edge must match the fresh layout, and so must its top measured from its own paragraph's band. That catches a layout kept for the wrong paragraph after an edit shifts indices.

Every tenth step I lay out both layouts whole, using a tall rect, and then demand exact equality. The bands must be identical, and caret rects must match at the middle and at the last character of every fresh piece. usedHeight and usedWidth must also be equal. This pins down both the height bookkeeping and the width bookkeeping that settingsChanged used to reset explicitly and that the index must now keep right.

Small helpers keep the test readable: one collects the bands, the other lays everything out. The test relies on BracketLayout and pieces, which the test file probably already defines for the earlier piece tests. Those should be checked before I rely on them. Nothing else in the project needs to change for the test itself.